The command-line tool reaches a display's EDID memory only through an IO-Warrior adapter. Users with other Linux I2C buses cannot use it: kernel-driven USB bridges, a board's I2C, or a graphics card's DDC lines. The tool should work over any such bus, chosen by number or by connector, and list should show those buses too.

Today a Request names only IO-Warrior adapters, through their serials or all, and the list result carries only the attached adapters. The commands build an IowI2cBus from the adapter handle, so nothing can run over /dev/i2c-N. I add two fields to Request. One is a list of buses, so that --bus can be given more than once. Each is a number or a connector, and the commands run on each at the same time, as they already do for several adapters. The other is the SMBus host controller's bus that a write may go on. On a computer's SMBus host, a write is refused unless it is allowed this way.

CommandResult gains an optional vector of i2cdev::I2cBusFacts next to attached, so list can report each bus with its number, name, driver and connector. When buses are given, they replace the adapter serials and the bus is opened through i2c-dev rather than an IO-Warrior. Tests should pin down the messages for a missing bus, an unloaded i2c-dev and no permission, and check that list includes the buses.